The transfer tests cannot check the order in which data reaches the drive. Nothing confirms that every copy of a run is flushed before any copy is named, or that each name is on the drive before its original is trashed. The README promises both, including on FUSE drives, so tests should enforce it.

Today the fault-injecting Io can fail, delay and corrupt calls, and it counts them per kind through calls(). It keeps no record of their order. Counts are not enough to prove "flushed, then named, then original trashed." I plan to add an opt-in trace that records only the ordering-relevant calls, in order, as strings: syncfs, fsync and renames. Tests can then find entries by position. Tracing stays off until a test turns it on, and turning it on clears the earlier trace, so the setup writes stay out of it. Access to the trace goes through the existing mutex because transfers may run on threads.

For the flushes I want a readable name. I plan to recover it from the descriptor through /proc/self/fd and keep only the last path component. This is Linux-only. If readlink fails, the entry gets an empty name and does not break anything. Renames log the from and to names exactly as they are passed. The tests should check three things. First, a partial-to-unchecked rename comes before the first naming rename. Second, exactly two "syncfs Downloads" entries fall between those two points. Third, each naming rename is followed by a syncfs before its original is trashed. A second test on a FUSE FAT image should check per-file fsyncs, since no whole-drive flush covers that drive.